The crash-handler test keeps its own worker-thread helpers that fault by writing through a null pointer. That duplicates the null-write crash the main-thread case already uses. The guarded-scenario dispatch also picks between two different lambdas with a conditional expression, which is fragile and probably fails to build. I want the worker scenarios to share the one existing crash function and to pick their thread body in a simpler way. The guarded-worker and unguarded-worker dumps should then name that shared function. Fewer crash sites means fewer places where a frame name can drift.

Today the test has `CrashInWorker`, a noinline null write that is almost the same as `CrashByNullWrite`, which "main-fatal" already uses. It also has two thread-entry-style wrappers, `WorkerBody` and `ThrowingWorkerBody`, which exist only to hand to `GuardedThreadEntry`. `RunInNamedThread` takes a plain `void (*)()`. For the guarded scenarios, `RunScenario` passes it one of two captureless lambdas through a `?:`. Each lambda has its own closure type, and the conditional operator does not reach for the function-pointer conversion on its own. So that expression is probably ill-formed, and at best it is unclear. "unguarded-worker" passes `CrashInWorker` directly.

I want one crash site. That means `RunInNamedThread` should take the same `void* (*)(void*)` shape that `GuardedThreadEntry` expects. A non-null body runs guarded. A null body means "crash plainly, with no guard", by calling `CrashByNullWrite` directly. The `nullptr` in the comma expression only gives the conditional a pointer type to match `GuardedThreadEntry`'s result. I still need to confirm that `GuardedThreadEntry` returns `void*` or something it converts to.

In `RunScenario` I assign a lambda to a typed function-pointer variable first and overwrite it for "guarded-throw". That makes the conversion explicit instead of leaving it to `?:`. I considered keeping `WorkerBody` and `ThrowingWorkerBody` as named functions. They would only wrap one call each, and the lambdas do the same job without more names at file scope.

The checks in the table match a function name in the dump, so the crash function still has to show up as its own frame. `CrashByNullWrite` needs to stay noinline; I should check its definition. In the guarded case the stack now runs through an unnamed lambda before reaching `CrashByNullWrite` or `ThrowUncaught`. That should be fine, because the check looks for the inner function's name, not the caller's. The thread name "crash-worker" is still set before either path runs, so the thread-name part of the check is unaffected. "guarded-throw" still reaches `ThrowUncaught`, so its row stays as is.

In the test table, "guarded-worker" and "unguarded-worker" now expect "CrashByNullWrite" where they expected "CrashInWorker". Their file patterns, signal text and exit expectations stay the same. The test should keep asserting three things. The guarded worker produces a dump in the patcher name format and the process does not end by signal. The unguarded worker lands in the default dump name and ends by SIGSEGV. Both name `CrashByNullWrite`, which shows the shared helper shows up as a distinct frame in either path. After the change I should also search the file for any remaining reference to the deleted helpers.